When every adapter number up to 9999 is already taken, installing the bridge miniport through the net-config install call still adds a new adapter, numbered past the limit, and reports success. The saved state then holds an adapter number the loader rejects, so the world can no longer be reopened. The install should fail cleanly and leave the state loadable.

Today `InstallBridgeMiniport` picks one past the highest board number and calls `AddBoard` with no upper check. `InstallComponentAs` ignores its result and always returns `kHresultOk`. `Plug` does the same max-plus-one computation but refuses anything above 9999. The loader's identity check in `IdentityFromJson` also rejects numbers above 9999. So only the miniport path can save an identity the loader later refuses. I will move Plug's numbering into one helper that returns nullopt past the limit, and use it in both paths. `InstallBridgeMiniport` then returns a bool (an already present bridge still counts as success), and `InstallComponentAs` maps false to `kHresultFail`. The header comment needs to list this new failure case. The 9999 literal appears in `Plug`, the identity loader, `NetworkFromJson` and the tool's `kMaxBoardNumber`, so I will give it one named constant next to `BoardIdentity`. That way the bounds cannot drift apart. `ConnectionNamesByIndex` recomputes the index as number + 2. I would rather read it from `IpInfo().index` so there is only one source for that value.

The test should set the last saved board's number to the maximum and reopen the world without error. It then takes the write lock and checks that installing the miniport returns `kHresultFail`, that no bridge miniport appears, and that the board count is unchanged. Finally it reopens the world and confirms that loading still succeeds with the same board count.